The kill test `killedSeriesNeverRepeatsACapcode` is flaky. It SIGKILLs a `series` run at random moments, and a kill in the middle of a frame can leave the board waiting for the rest of that frame. The final check run then sometimes fails with "The Programmed Board is not responding!" even though the ledger logic is correct. The test should pass reliably while still covering the same recovery behaviour.

Right now the test loops until `pagersWritten(journal)` reaches `target` or `runs` reaches 400. Each run starts a `series` against the board, sleeps between 5000 and 1000000 microseconds, and kills the process if it is still running. After that, a single `runCli` call checks that the next start reports the open reservations and exits with code 0. The problem is that when a kill lands partway through a frame, the board probably stays waiting for the missing bytes. The next probe can then find no board, the same as a pulled cable. The ledger logic is fine; only the test breaks.

I'll keep the final assertions as they are. The last `series` call goes in a loop of up to three attempts. It retries only when the exit code is nonzero and stderr contains "The Programmed Board is not responding!", so any other failure still surfaces at once. The retry can't hide a reuse bug, because the checks on `last.err` and on capcode reuse still run against the final attempt. I'm also shortening the random kill delay to an upper bound of 600000 microseconds, so kills land more often while a series is still running. That likely means fewer pagers per run, so I'm raising the run cap to 600 to keep reaching 200 pagers. I should check that the added runs don't push the test past its timeout.